Exporting a large tree to GLB is slow because nothing is written to disk until the whole model has been built. Only then is the file written in one pass. For big trees the disk work should overlap the build, so the file is written while the tree is still being made. The finished file must hold the same glTF document and binary data as a normal GLB export. Repeated exports must give identical bytes. If the write fails part way, or the user cancels, the file already at that path must stay untouched and no temporary file may be left behind.

Today `ExportModel` runs `builder.BuildTree(sink, withLeaves)` into a `TreeModel` and, unless cancelled, hands the finished model to `WriteModel`. For GLB that goes through `WriteGltf`, which assembles a header, a space-padded JSON chunk and the binary pieces, then writes them all through `TGFileWriter` after the build has ended. With a bark of tens of megabytes, the build and the disk write run back to back instead of overlapping.

For GLB, `ExportModel` can open a stream on the temporary file before building and register `sink.OnBarkReady`, so each finished span of bark strips goes to the file as the mesh builder completes it. Afterwards `Finish` writes the rest of the model and closes the writer to put the file in place, and `Abort` discards it on cancel. The obstacle is that the GLB layout puts the JSON chunk before the binary chunk, and the JSON is not known until the model is complete. I reserve a fixed room for the JSON and pad it with spaces, so the binary chunk can start at a known offset. That is the one way the bytes may differ from `WriteModel`'s output. Streaming only pays off for a large bark, so it starts only above a positions threshold, which I put at 8 MB. I share the header and padding code with `WriteGltf` by splitting `WritePieces` into `WritePadded` and `PutInPlace` and factoring out `GlbHeaders`, `BinHeader` and `WriteGlb`, so the two paths cannot drift apart.

`BarkReady` may be called from several threads at once, because the builder works in parallel. Each strip range therefore has to land at an offset fixed by its vertex and index positions, not by arrival order. Otherwise two exports of the same tree could differ. The test should export twice and compare the bytes.

For the tests I need a tree whose bark is well above the threshold. Iteration 15 with height 300, reduction 85, diameter 30, division 8 and the cut on gives 65,535 strips of 18 vertices, about 14 MB of positions. The first test exports it streamed twice, then builds the model whole and writes it with `WriteModel`. Parsing both with `ParseGlb`, the JSON documents and binary chunks must be equal, and the binary chunk must be over 30 MB. The streamed layout is pinned exactly: total size is 4096 plus the binary size, so the BIN header ends at 4096. The eight header bytes at 4088 must match the ones before the whole file's binary chunk, byte 4087 must be a space from the padding, and the folder must hold exactly three files.

The second test covers the two ways a streamed export can stop. For a write failure part way, I lower `RLIMIT_FSIZE` to 20 MB so writes fail past that size, and ignore `SIGXFSZ` so the process gets an error instead of being killed. I restore both right after the export. The result must be `Failed`, and the error must name `tree.glb`. For cancellation, a progress callback returns false on its third call, after strips have already been written, and the result must be `Cancelled`. In both cases the earlier file's bytes, "previous", must remain, and the folder must hold only that one file.

The test file needs `<signal.h>` and `<sys/resource.h>` for this. This ties the test to POSIX, which probably needs checking against the platforms the tests build on.